Handing a value to a window before it is shown works only inside the main window's code. Other windows, such as the customer editor, need to open another window with a starting value too. The helper should be shared through the form factory so any window can use the same rule.

Right now `setFormValue` is a file-local helper next to `registerCoreForms` and the main window's menu handlers. Its rule is simple: if the form has a `QLineEdit` child named like the value, set that box's text from the value as a string; otherwise set a dynamic property of that name. The customer editor now opens modal windows through `Main::ShowModalForm` with a prepare callback, so it needs the same rule. Copying the helper would let the two versions drift apart. The form factory module already owns creating forms by name, so that is where this belongs, as `ui::SetFormValue`.

I'll move the body unchanged and add the `QLineEdit` include there. Then I'll delete the local copy and switch the menu callbacks (post codes, bank records, curtain wizard, pictures) to the namespaced name. `hideChild` stays local. A test should check both branches. A form with a matching line edit gets its text set, and the value is converted through `toString`, so an int 1 becomes "1". A form without one gets the property instead.